When the recovery GUI starts while another process already holds the session service name on the session bus, it logs "registerService: " followed by nothing and exits with status 1. The log line should say why registration failed. If another connection owns the name, it should give the name and the owner. If the bus is not reachable, it should say so. This lets whoever reads the log tell a duplicate instance from a broken bus.

Today the constructor of RecoverySessionDbusService calls registerService on the session bus. If that returns false, it logs bus.lastError().message() and calls std::exit(1). The problem is that a name already held by another connection is not a D-Bus error, so lastError() carries no text and the message ends right after "registerService: ". I will put the explanation in a small helper in the anonymous namespace. It uses lastError()'s message when that error is valid. Otherwise it reports "not connected to the session bus" if isConnected() is false. Failing both, it asks bus.interface() for the serviceOwner of SESSION_SERVICE_NAME and reports that owner's unique name. I check the connection before calling interface() so that the owner query only runs on a live bus. The registerObject failure path stays as it is.

The startup test that takes the session name first and expects exit status 1 should now check the full text. It should look for "registerService: the name com.corvel.daemon.YraRecoverySession is owned by :". The trailing colon matches the start of a unique bus name, so the test need not know the exact owner. The test should still check for the "[E]" marker and exit code 1.